The main window and the arrangement areas still disagree. The window draws the volume knob and the time display itself, and its time formats differ from the areas' own for the same format setting. Meter repaints, channel and measure repaints, placement drags and value sliders are all no-ops, so the arrangement does not redraw when it should and those gestures do nothing. Moving the cursor also leaves the time readout stale. The main window should hand drawing and input for these regions to the arrangement areas, so there is one consistent time display and a working, interactive arrangement.

Today MainWindow draws almost everything on its own. DrawTextArea treats TextId::Time as a special case and draws two strings from its private TimeText into layout::kTimeHotAreas. The first is the cursor measure, or the playback position while playing; the second is the song length. DrawKnob blits a frame of the VolumeKnob picture chosen from masterVolume. DrawMeters is empty. RepaintChannel only refreshes control states, and RepaintMeasures, StartPlacementDrag and OpenValueSlider do nothing. ArrangementAreas already knows how to paint the knob, the time display, channels and measures, and how to handle gestures, but the window never creates one or calls it.

The visible bug is in the time display. MainWindow's TimeText and the one inside ArrangementAreas read the same view.timeFormat value but map it to different layouts. In the window, 0 is minutes, seconds and tenths and 1 is bar.measure. In the areas, 0 is minutes:seconds, 3 is bar.measure, and the length readout counts from zero. Two owners of one readout will drift. So I delete the window's version and let the areas own the time display. I move their formatting into a shared TimeFormats unit, with DigitCodesOf doing the digit-font conversion, so the formatting is reusable and testable away from painting.

MainWindow gets a unique_ptr to an ArrangementAreas, created in Initialise after the hint display. It is reset first in the destructor, because it holds references to the controller and the window. Every call goes through an `if (m_areas)` guard, since repaints and events can arrive before Initialise or during teardown. Repaint now calls m_areas->Paint(area) after its own work. The exception is Area::All: RedrawAll already paints Area::All itself, so Repaint returns there instead of breaking, to avoid painting twice. Area::Cursor must also redraw the time text, because the first readout follows the cursor. DrawTextArea(TextId::Time) becomes a forwarder to Paint(Area::TimeDisplay), and DrawKnob forwards to Paint(Area::Knob). DrawMeters goes away and Area::Meters is left to the areas. RepaintChannel and RepaintMeasures forward their arguments.

The knob can no longer be a SkinButton, or the button would draw over the areas and take the knob's gestures. CreateControls has to skip ControlId::VolumeKnob, so Button(VolumeKnob) will now be null. Any caller that assumes a knob button needs a look. Input must reach the areas too: mouse down, up, double click, wheel and move go to OnEvent first, and the window returns when the areas consume the event. Keys go to OnKey only when the controller returns 0. Focus loss goes to OnFocusLost and the hover timer to OnTimer. StartPlacementDrag and OpenValueSlider simply delegate.

I also drop the TextId::Time case from DisplayText. I should check that nothing else asks DisplayText for the time, because such a caller would now get whatever the default case returns. The volume value text is still drawn by the window under Area::Knob.

Tests should pin down the output of TimeText for each format, for both a position and a length, including the count-from-one versus count-from-zero difference and a negative position clamped to zero. At window level, Repaint(Area::Cursor) should repaint the time display, Repaint(Area::All) should paint the areas once, and every path should be harmless when m_areas is null.